The "Beep" entry in the bench scenario list only checks for message boxes after pressing cmdOverpressure. That passes even when no beep command reaches the device. The entry should pass only if the beep command is actually written to the wire, and fail with a clear message otherwise.

Right now the "Beep" entry presses cmdOverpressure and then uses the shared `boxes` checker, with `cfg` and `false` for the remaining fields. As far as I can tell, `boxes` only checks the dialogs the page raised. So this scenario never confirms the one thing the button exists for, which is sending a beep frame. If the write were dropped or garbled, the entry would still look green.

I'll swap `boxes` for a check written inline, in the same style the System page entry uses with `unless`. It asserts that `b.wire().written()` ends with "**0100BP\r\n" and otherwise reports "no beep written". Using endsWith rather than an exact match lets earlier traffic on the wire pass, and still requires the beep to be the last thing sent. `cfg` and the trailing `false` stay as they are.

One thing still needs a look. If the press also raises a box that `boxes` used to catch, that check is lost. It may need combining with the new one.